The landed-cost lot expense is wrong in two ways. It takes each credit and cash bill's stored total. That total includes VAT even when the VAT can be reclaimed, and it is net of any deposit deducted on the bill. So lots are over- or under-costed. A lot that has expense bills but no import lines yet also reports no expense at all.

The lot expense should count each bill's goods and services after discounts and before the deposit. It should add VAT only when the VAT cannot be reclaimed. The user should also be able to see which documents make up the figure: oldest first, each with its number, date, vendor code, the amount counted and the VAT left out.

Today the expense is one scalar query. It adds three sub-selects: the foreign payments' paid amounts less their tax, the sum of `Total` over the lot's undeleted `MrHd` rows, and the same over `PcHd`. The sum is selected from `imdt` joined to `imhd` for the lot. Two things follow. A lot with no import lines yields no row, so the expense reads as zero. And the credit and cash parts depend entirely on the header `Total`, which is the amount to pay: VAT included and deposit deducted. The interactive story makes this concrete. A 10,000.00 freight bill with 10% off and a 4,672.90 deposit ends at a total of 4,630.00, yet the cost should count 9,000.00 of goods and leave the reclaimable 302.90 out.

The fix is to stop summing header totals in SQL and to read the documents themselves. I want one row per document: kind, id, number, date, vendor code and name, and the figures a bill's own calculation uses. Those figures are `Price_IE`, `TaxRate`, `CanUseTax`, the three discount amounts, `TaxCal`, `TaxTotal`, and the taxed and untaxed goods, summed from the detail lines split by whether each line's rate is above zero. The cost of each bill is then worked out in C++ by the purchase totals code (`PurchaseTotals::CostOfBill`), so the landed cost and the bill form cannot drift apart. I could patch the SQL to subtract `TaxCal` and add back a deposit, but that would duplicate the inclusive/exclusive and reclaimable logic in a second place. For foreign payments I keep the existing meaning, paid amount less tax, and report the tax as the part left out. The rows are selected by lot id directly, so a lot without import lines still gets its expense from `LotExpense`. `Read` keeps not reading it when there are no rows.

Edge cases matter here. Deleted documents and other lots' documents must stay out. Vendors are left-joined so a missing vendor does not drop the bill. A null tax amount on a foreign line counts as zero. Bills with no tax rate keep their defaults of exclusive pricing, no rate and reclaimable, so they count their line totals as is. Document numbers are stored padded, so I trim them for display, and dates are shown as day/month/year. The list is ordered oldest first across all three kinds, and a deleted document with a null date must not disturb that.

The test database schema has to grow to match: `Vendor`, `FrVendor`, `MrDt` and `PcDt`, plus the header columns for number, date, vendor and tax figures, with defaults that make an untaxed bill. Because the headers gain columns, the existing positional inserts break. The test data has to name its columns, and a small helper to add a bill with one line saves repeating that in the empty-lot test.

In the two-rate test I replace the plain bills with realistic ones. The credit bill is 550 less 50 at 7% reclaimable, which should count 500 and leave out 35. The cash bill is 300.25 tax-included, not reclaimable, which should count all of it. The foreign payment should count 1,030 and leave out 70. The lot total stays 1,830.25, and I pin the document list exactly, order included. In the empty-lot test, the expectation for `LotExpense` on a lot with a 400 bill but no import lines changes from zero to 400, while `Read` still reports zero there.

The form-level story test should also cover the discounted, deposit-deducted credit bill, so the whole path is checked end to end.